The packer plug-in advertises only that it creates archives, holds several entries, and opens on request. Hosts therefore never ask whether a file is a database by its content, and never search inside one. They also never pass the plug-in its default settings. The plug-in should offer all three.

Today kPackerCaps is 1 + 4 + 256: creating new archives, holding several entries, and opening only when the user asks. I want the host to detect our files by content (64) and to let the user search inside them (128). Both bits only make sense if the plug-in really answers CanYouHandleThisFile and its wide form. The recognition code and those exports probably live elsewhere and still need a look. Searching inside an archive also drives extraction through progress reports and cancellation. That is why the writer and ProcessFile paths gain progress reporting, and why entry times are set on extracted files.

The host also hands over its default parameters through PackSetDefaultParams. I need a record whose layout matches what the host passes: a signed size, two interface version words, and a 260-byte ini name. A static_assert pins it at 272 bytes, so padding or a change in a field's size cannot slip in unnoticed. Because size reports the record as the host knows it, the reader should check it before trusting later fields. Tests should check the new mask value, that the test loader resolves the new exports, and that a cancelled extraction removes the file it wrote.